When a broker client sends a config set that includes keys it may not change, those keys are dropped and a warning is logged, but the answer on the config topic never says so. The sender should learn which keys were refused and why, so it does not resend them or assume they took.

Today Config::fromJson applies the keys a remote client may change. Each refused key, such as a file path, and each value accepts() rejects is skipped with `continue`. The refusal only reaches qWarning, or nothing at all when the value is rejected. Presence then publishes toMaskedJson(), either through configChanged or directly when nothing changed, so the client cannot tell an ignored key from a pending one. I'm letting fromJson take an optional map pointer that collects each key it does not take, with the reason. That way the refusal comes from the one place that decides it, and the caller needs no second copy of the rules. The default of nullptr keeps existing callers as they are. The header comment should also name connection settings among the keys that are never taken.

Presence needs a member map. applyRemoteConfig clears it, passes it to fromJson, and clears it again afterwards. publishConfig adds a "refused" object beside the configuration that holds, then clears the map. This matters because publishConfig can run from configChanged inside fromJson, and the refusals have to be captured before anyone is told of the change. I put "refused" outside every setting so that sending the whole answer back changes nothing. Tests should check the exact refused keys for each set, for example mqtt/port and gui/deviceId, and check that everything else in the answer equals toMaskedJson(). Since the answer waits until the file is written, the tests need QTRY_COMPARE rather than QCOMPARE.